Art text effects have three gaps. Every line of a multi-line text starts at the left, with no way to centre it or align it right. The outline pen width always follows the font size, so it cannot be set. The outline always takes the letters' own colour, gradient or texture, so it cannot be drawn in a colour of its own. Users want to choose left, centred or right alignment for multi-line text, a fixed outline width, and a separate outline colour. These settings should be saved with the element and loaded back, and text with no outline should render exactly as it does now.

Today RenderTextEffects builds a QPainterPath by calling addText for each line at x = 0, with baselines spaced by fm.lineSpacing(). When fx.Outline is set, the pen is white with width max(1, pixelSize/28), and the path is stroked into the mask. Step 5 colours the mask through colourLayer, passing the letters' colour together with fx, so gradient and texture apply to the outline as well. The struct already gains OutlineWidth (0..20, where 0 means automatic), OutlineColor (0x1FFFFFFF meaning none) and Alignment (0 left, 1 centre, 2 right), and TArtText now loads and saves them. The renderer is the piece that still has to honour them.

For alignment I offset each line inside the text box instead of transforming the finished image. The box width textW is already the widest line, so room = textW − lineWidth(fm, line) gives the slack. Alignment 1 uses room/2 and alignment 2 uses room. Any other value falls back to 0, so an unknown stored value acts as left. A single-line text has room 0 and does not move.

The pen width is clamped to 0..20 everywhere it is read, since a stored attribute could be out of range. A non-zero value replaces the automatic width. A wide stroke reaches about half its width past the glyph outlines, and path.boundingRect() does not include that. So when an own width is set, I grow the box by (w+1)/2 on every side, and I add the pen width to the size passed to checkResultSize so the limit check covers the larger image. The automatic pen gets no padding, which keeps its output the same as before.

For the outline colour, I reuse colourLayer rather than adding a separate fill path. When the outline is on and OutlineColor is not the 0x1FFFFFFF sentinel, I pass ColorRefToRgb(OutlineColor) along with a copy of fx that has Gradual and Texture turned off, so the result is one flat colour. Shadow and alpha still come from fx, because only the layer arguments change. Without an own colour the call is the same as now.

Tests should cover several things. Three lines of different widths should be left-aligned by default, and their ink should be centred or flush right for Alignment 1 and 2. With OutlineWidth 20, no stroke pixels should be clipped at the image edge, and the image should be larger than with width 0. An own outline colour with Gradual on should come out as a single flat colour. Text without an outline should render exactly as before, and a save/load round trip should keep all three new fields.